Checking whether a formula's references are fully carried along with a paste does more work than it needs to when many pasted blocks are tracked. Most formulas read cells that were pasted with them, so the check should usually settle quickly, with the same answer as today.

For each reference, `StaysWhole` moves `next` down from `ref.area.r1`. On every pass it scans `carried` from the front and advances `next` past any block that has the same row and column shift, contains row `next`, and spans the reference's columns. It then keeps scanning the rest of the list with the new `next`. The outer loop repeats until a pass makes no progress or `next` passes `r2`. When a paste adds many blocks, the block that covers a formula's own cells is usually the latest one, at the back. So every pass walks the whole list before it reaches that block.

I will scan `carried` in reverse and stop the pass as soon as `advanced` is set. Then the common case ends after the first hit, and the outer loop handles any further rows. The result should not change. Coverage only grows, so taking blocks in a different order, or one per pass, still stops at the same uncovered row, or past `r2` whenever the current loop does. When blocks overlap, a short block picked first just costs an extra pass. A test should pin down several cases: coverage stitched together from blocks in both list orders, a gap in the rows giving false, a block with a different shift or narrower columns not counting, and absolute or mixed references using a shift of zero.